Focus rings around check boxes, radio buttons and the prominent button are each placed by hand, with the margin and corner-radius arithmetic repeated at every caller. The prominent button's ring follows its whole widget rect rather than its bezel. Every ring should sit the same distance from the shape it surrounds.

Today each caller works out the ring itself. The proxy style's drawControl for CE_CheckBox and CE_RadioButton takes the indicator rect, grows it by kFocusRingRoom on every side, and passes either half the height (radio) or kCheckBoxRadius + kFocusRingRoom. CheckBox::paintEvent repeats that arithmetic around boxRect(). ProminentButton is the odd one out: it passes rect() with kBezelRadius + kFocusRingRoom, which only matches the bezel if the bezel happens to be rect() inset by exactly kFocusRingRoom. That is probably not guaranteed, so the ring may not follow the bezel.

I'll put the grow-and-add-radius step in one place next to paintFocusRing. It takes the inner shape and its own corner radius, and every caller passes the shape it actually draws. The radio case then passes indicator.height()/2 as the inner radius, and the helper adds the room, which gives the same result as before. I'll leave paintFocusRing itself alone for callers that already have the outer rect. A test should check that the check box and radio rings are unchanged, and that the prominent button's ring now sits kFocusRingRoom outside its bezel.